On an older system the main window's toolbar runs all its image buttons together, so the two creation commands (new card, new category) blur into the view and navigation buttons that follow. Each image button also shows its text beside the image, which crowds the bar. Wanted: a small visual gap between the creation group and the view group, and image-only buttons whose command name appears as a tool tip.

Right now CMainFrame::CreateToolbarButtons walks kToolbarButtons and calls AddButton for every entry, and the bar only knows buttons. There is no way to put space between groups. AddButton gives an image button ToolButtonTextBesideIcon whenever its text is non-empty, so the toolbar's buttons carry labels. I want the gap listed in the toolbar table itself, so that the order stays in one place. I'll use a reserved commandId of 0 plus a width constant, and the loop calls the bar's new AddSeparator for that entry instead of AddButton. The separator entry must skip the tool tip and CommandButton handling, so the loop continues without advancing `tip`. I'd rather not give tip indices to gaps. Zero has to stay free of any real DeviceCommand value, which probably needs a check.

On the bar side, the insert logic moves into InsertItem so gaps also land before the trailing stretch on an older bar. An image button becomes icon-only with its text as a tool tip, except when a fixed button width applies, and SetButtonWidth re-applies that style. Tests should check that Items() has the separator between NewCategory and TreeView with the given width, that Buttons() leaves it out, and that image buttons are icon-only unless the bar's buttons have a fixed width.